When the tracer prepares a method body, it types register 0 (`this`) as the any value even when the method plainly belongs to a class. As a result, a read, write or call on `this` by a fixed name never resolves to a known slot or method, so the typed forms the tracer produces elsewhere are lost for the most common receiver. With typed forms enabled, `this` in an instance method of a non-interface class should carry that class as a never-null type.

Today Prepare fills the entry locals with undefined, sets register 0 to values_.Any(), and types only the parameters from their declared types. The typed binding lookup works from the receiver's static type. An any receiver gives it nothing to work with, so everything done through `this` falls back to the generic path. The cause is that the tracer does not know which class a method body belongs to. The VM file does know this, through the vtables of the classes it defines. I plan to ask it through a small tracer helper, GetOwnClass, that forwards to VMAbcFile::GetMethodClass(methodIndex_). That lookup builds a map from method index to owning class on first use. It gives no class for a method that appears in more than one class's vtable or in none, which covers functions and class-side methods. In those cases `this` stays any, and that is the conservative choice.

I only narrow the type under GetOptions().typedForms. I also skip classes without instance traits and interfaces, because the binding lookup rejects interface types anyway. Since the entry value then names the class, the tracer must hold the type alive: KeepType has to succeed first, and if it fails, Prepare fails as well. NeverNull is correct because a method can only be called on an actual instance of its class. A subclass instance still has the method at the same vtable position.

Tests should cover three cases. An instance method that reads its own slot should get the typed form. A free function or a static method should keep `this` as any. A method whose body is shared by two classes should get no own class.